The PCAL6524 window (the 24-bit translating IO expander) has no tests, while the PCAL9538A and PCAL9555A windows next to it are covered. Nothing checks the bytes it puts on the bus or how it fills its fields. I want tests that pin down several behaviours: auto-increment group writes, the bit-field combos, reads and Auto Write write-backs, the interrupt registers, the exact order of Read All, the Device ID read with its decoding, and the software reset. A slip in any of these would otherwise reach users unnoticed. The tests must also be able to press buttons that sit on tab pages not currently in front.

The file already tests the PCAL9538A and PCAL9555A windows. Each has a fixture that builds a SelectorBench, attaches a simulated chip and opens the form through its menu entry. I will add the same kind of fixture for the PCAL6524. It makes an AgileExpander at address 0x40 and opens the form through "mnuPCAL6524". The test slots then follow the existing style, comparing the bench's sent transactions with hexBytes strings or the wr helper.

The first thing to pin is the auto-increment flag on group writes. Writing group 04 must address the chip at 0x40 with command 0x84, which is register 0x04 with bit 7 set. It sends the three register values, and the simulated chip must actually end up holding 0x5A in 0x06. Group 74 on the 70h-76h tab must go out as command F4 with two data bytes. After that group is read, the edit for 0x76 must stay "00" even though the chip holds 0x21 there, so 0x76 is evidently not filled by that read. I also check the window title, the count of six tabs and the padded tab text, since those are what a user sees first.

Next come the combos. Choosing "rising edge" for pin 1 of 0x60 must write 0x04 as a single register write. Reading the drive-strength group at 0x40 takes one six-byte read. With 0x1B in the chip, the four fields must show 1.00, 0.75, 0.50 and 0.25, and nothing may be sent after that read. Auto Write appears to be on by default, because reading group 04 without touching the check box writes all three values back. The test will state that. The interrupt status at 0x58 must never be written back. With the mask at 0xFE and pin 0.0 pulled low, it must read "01". Ticking the Interrupt Clear box 0.0 must write 0x01 to 0x68 and clear the chip's status.

Read All gets an exact sequence of sixteen reads with Auto Write off. This includes the single-byte reads of 5C and 76, plus the result text in panel 0. An order regression would then break loudly rather than subtly.

The Device ID read is the awkward part. The chip answers at the reserved address 0x7C: a write of 0xF8 carries the target's 8-bit address, then comes a repeated START and a read at 0xF9. The simulated expander probably does not model this. Rather than extend the simulator, I'll write a small I2cTarget in the test that answers only 0x7C. It becomes selected when the written byte matches its target ignoring the R/W bit, and it returns three fixed bytes. With 12 34 56 the labels must show manufacturer 0x123 (the top 12 bits), part 0x08A (the next 9) and revision 0x6 (the low 3). Choosing another address must end in "Data not acknowledged" and leave the labels alone. The reset must go out as a general call with 0x06 and bring register 0x04 back to 0xFF.

One shared helper has to change as well. click currently uses QTest::mouseClick, which does not reach a button on a tab page that is not in front. Several of these buttons live on such pages. I'll have it call the button's own click(), which does what a user's click would do regardless of visibility. I'll add a comment there, because the PCAL9538A and PCAL9555A tests use the same helper and the reason for the change would otherwise be unclear.